Several tests and fuzz targets build the same terminal-on-a-port harness by hand. Each declares the same recorders, fake timers, dialogs, status, language, link, port list, port controller and terminal, and each wires the auto-send box to toggleAutoSend itself. The pty-based register test against the simulator is one of them. The copies have already drifted in member order and names. One calls the port controller `controller` and another `portController`, and one test defines setGb18030 while the register test does not. Any change to the Terminal or PortController constructor means editing every copy. I want one shared harness that all of these tests use, and each test should keep only what is unique to it.

Today the register test's Station wires everything itself. It holds receivePoll, send, receive, strip, autoSendTimer, status, dialogs, link, language and a FakePortEnumerator feeding PosixSerialPorts. It also holds portView, reopenTimer, eventLoop, a PortController, a RealSystem and the Terminal, plus sender, receiver and counts references. Its constructor sets send.onAutoSendChanged to call sender.toggleAutoSend. The pty is opened directly and assigned to link.handle, so the enumerator exists only because PosixSerialPorts needs one to construct.

The real differences between this Station and the terminal fixture or the fuzz station are the system, RealSystem here and FakeSystem there, and the port list, PosixSerialPorts on a FakePortEnumerator here and FakeSerialPorts there. So a shared base templated on the system type fits, and I'll name it TerminalRig. It owns the recorders, the port controller and the terminal, and it wires the auto-send callback in one place. Station then derives from TerminalRig<platform::RealSystem> and keeps only its pty setup and the shown helper. I'd rather use a base class than a member aggregate, because the existing test bodies refer to link, strip, sender and counts by bare name, and inheritance keeps them compiling unchanged. For this file, the rig needs a port list that can stand idle. I'm assuming the rig's fake port list is never consulted here, since the port is assigned directly rather than opened by name, and I'll note that in the comment. Construction order matters: the terminal must come after the port controller and everything it references, and the rig should keep that order.

The other users move onto the same base. The terminal fixture and the fuzz station take the FakeSystem variant and drop their own setGb18030, which the rig should probably provide. The link-test and exchange fixtures only need the port half, so a smaller port rig and an exchange rig make sense. Because the shared name is portController, the exchange fuzzer's `controller` calls get renamed to match. No test logic should change. The check is that the register test still passes against the simulator at 9600-N-1 and at other speed indices, and that auto-send toggling still works through the rig's wiring.